Collecting a package's files walks the source tree by going straight to the operating system. This is also true of reading manifests, Compose files and store indexes, listing directories, starting worker threads and setting up the process. Nothing can be swapped out, so a test or a fuzz target can't run that code against anything but the real machine. All of it should take the process's environment as an explicit argument, passed down from the entry point. Callers then state where their I/O goes, and package collection keeps its current results and error messages exactly.

Today `collectPackageFiles(root, manifest)` walks `root` without following links. It refuses links, special files and oversized files, and checks that the files the manifest names are present. It returns the list sorted by Path in byte order. Every file-system call it makes goes to the host directly, with nothing between it and the machine. The same holds for `LoadManifest`, `ReadDockerCompose`, `ReadStoreIndex`, `StageStoreIndexUpdate`, `ReadFile`, `ListDir`, the parallel gzip writer, and the start-up helpers `TuneHeap` and `InstallInterruptCleanup`. Because of that, nothing above them can choose a different environment.

I want one environment handle, an `Env&`, threaded from `main` downward. `main` picks up `DefaultEnv()` once and hands it to `TuneHeap`, `InstallInterruptCleanup` and `run`. Each layer then passes it on. For package collection, `collectPackageFiles` gains `Env& env` as its first parameter, and its header includes the environment header.

I could have every I/O helper call `DefaultEnv()` internally. That would leave the signatures alone, but it is the same hidden global under a new name. The point is that the caller decides. A reference parameter also makes the dependency visible at every call site, which is what the test and fuzz code will rely on. I am also not adding a default argument. With one, a forgotten call site would quietly fall back to the global, and the compiler would never flag it.

Everything that calls these functions has to be updated in step. The collect tests, the Compose tests, the manifest tests, the gzip tests and benchmarks, the fuzz targets for Compose and the store index, the progress-line test and the temp-dir helper all pass `DefaultEnv()` explicitly. Worker threads follow the same pattern. The read-ahead test's hand-rolled thread wrapper becomes a `Worker` built from the environment, with run and stop callbacks, and `join` becomes a stop on the worker. I still need to check that any production caller of `collectPackageFiles`, probably the package builder, passes its own env through and does not reach for the default.

The edge cases in the collector must not move at all. A symlinked source directory is still not followed, so collecting through a linked `src` still reports "package source is empty". Names that `CleanPackagePath` rejects, such as `assets/a:b.png`, still fail with that function's own message. Checksum files in the tree are still handled as they are now, since the builder writes its own. Executable bits are still set only for the native runtime. A file of exactly `maxPackageFileSize` is accepted, and one byte more gives "file is too large: data.bin". Exactly `maxPackageFiles` entries pass, and one more gives "package contains more than 20000 files".

The existing collect tests already pin all of this down, so I keep them as they are and only pass `DefaultEnv()`. That makes them prove the new parameter changes no behaviour on the real file system. The sparse-file truncation trick keeps the size-limit test cheap. Once a fake environment exists, it would be worth adding a test that injects one. That would show the collector really goes through the handle rather than touching the host behind it.